The edge accepts node and service names, and service hosts, that only look harmless. Today a name is refused only for control characters. Bidirectional formatting marks, names padded with leading or trailing spaces (including non-breaking and ideographic ones), and names of any length all get through. Hosts such as "localhost", "10.0.0.1" or a name ending in two dots also pass. Registration, exposure and the pre-flight check should all refuse these with clear messages, and ordinary names such as "my box" or "café" should keep working, so that what the edge stores and shows is a real DNS name or a readable label.

Right now the name rule refuses only control characters. Registration reports "node name must not hold control characters" and exposure reports the same rule for services. The host rule already checks labels, hyphens and the 253-character limit, but it is loose elsewhere. It accepts a single-label "localhost", a dotted-quad address, a last label made only of digits, and any number of trailing dots. The tests pin that looseness in place: "A-1.Example.COM.." and "localhost" appear among the hosts that must pass, and the conflict and edge-host tests use ".." spellings.

Host rules first. Only one trailing dot should stay free, so "X.EXAMPLE.ORG.." becomes a label error: the empty label before the last dot. A host also needs at least two labels. Both "localhost" and "localhost." should say "it needs a domain, as in app.example.com". A last label made only of digits is what an address looks like, so "10.0.0.1", "127.0.0.1." and "app.example.123" are refused with "its last label is all digits, as in an address". The limit has to be exact. "9.example.com" still passes because only the last label counts, and "app.example.c0m" passes because one letter is enough. In the existing passing set I swap "localhost" for "app.example.c0m" and trim the double dot. The duplicate-host and edge-host tests then use one trailing dot, so they keep testing another spelling and not a refused host.

Names get three rules. First, the control rule widens to bidirectional formatting characters such as U+202E, U+2066 and U+2069, and U+200F, and the message says so. A tab anywhere stays under that rule. Second, a name must not begin or end with white space, and that covers Unicode white space like U+00A0 and U+3000, not only ASCII. Inner blanks remain fine, as in "my box". Third, a name may hold at most 64 characters, and the message reports the actual count. The count must be in characters, not bytes. "é" followed by 64 letters has to say 65, and "é" followed by 63 letters, 64 characters but more bytes, has to pass. A 100000-character name checks that the count is reported and not truncated.

I could keep separate checks in registration and exposure. But the pre-flight check must give the same answer, and the check also looks at the node name it is given. So one rule, phrased once and prefixed with "node " or "service ", is the safer shape. It is probably shared across registration, exposure and the check. That way check_problems can report both the node and the service problem for the same bad name in one reply.

The test becomes table-driven. For each bad name, registration is refused with 400 and "node " plus the rule. Exposing a service under that name is refused with 400 and "service " plus the rule. The check returns both messages in that order. Afterwards only the "home" node should be stored, so the store holds exactly one node. For the edge cases, each name must register, expose with 200 on its own host, and check clean.

Other places probably need a look too. Rows stored before the stricter host check may still carry capitals and a trailing dot, so anything that derives DNS record names from stored hosts should lower-case them and drop the dot. The node side also validates its own config before bringing anything up, and it should probably apply the same name and host rules so it does not diverge from the edge.